Pictures decoded from the application's files stay in the session's file cache, and today they keep counting against the session's bitmap pixel budget even when no drawing list is using them. A cache full of old pictures can therefore make a later drawing context fail to get its bitmap. A picture only kept by the file cache should take no room in the budget. A file picture should count only while a list that draws it runs.

Right now `MorvixHTTPClient` builds its `LocalPictureCache` with a weak handle to the session's `SessionBudget`, through the `budgetOf` helper. Every decoded file picture the cache keeps is then charged to `Resource::BitmapPixels`. The existing test pins that down: after the drawing context is set up, in-use pixels equal the GC's bitmap plus `pictures.pixels()`. The result is that room the cache holds only for reuse is taken from things that actually draw. Under a tight limit, a new context fails because of pictures nobody is showing. The fix is to build the cache without a budget and drop `budgetOf`. The picture-list path should then charge a file picture only while its list runs, and count it once even when several lists or contexts hold it. I'm rewriting the header comment to say this. The counting on the list side still needs a look, to make sure it really covers file pictures and no longer refers to the cache.

For the test, I keep a check that the cache really holds something (`pictures.pixels()` above zero). I change the in-use expectation to the bitmap alone. Then I set the `BitmapPixels` limit to twice the bitmap and create a second 10×10 `GC`. It must get an image, which shows the cache's contents don't eat into the room a new context needs.